Alarm limits can only be turned into text with a decimal point. Every caller that needs the user's decimal separator has to patch the text afterwards on its own. I want one call that gives the shortest round-trip text with a chosen separator, so alarm numbers look the same everywhere. `AlarmSettings::Any`, which seems to be unused, should go.

Today `AlarmNumberText` returns the `std::to_chars` shortest form as Latin-1. `AlarmTextsOf` then passes each limit and the hysteresis through a local `InLocale` helper, which swaps every '.' in the `QString` for `format.decimalSeparator`. Localising is therefore a second step that only this file knows about. Any other code showing an alarm number would have to copy that step or show a point where the user expects a comma. I'll give `AlarmNumberText` an optional `std::string` separator that defaults to ".", so existing callers are unaffected, and drop `InLocale`. The header then needs `<string>`.

The replacement works on the `std::string` before conversion and replaces only the first '.'. That is enough, since `to_chars` emits at most one. `QString::fromStdString` decodes the result as UTF-8, which covers a multi-byte separator. When the output has no point, as in an exponent form, `find` returns npos and the text is left alone. Tests should cover:
- 0.5 with "," giving "0,5"
- the default still giving "0.5"
- a value that `to_chars` writes without a point staying untouched.

Before removing `AlarmSettings::Any` I still need to check that nothing calls it.